On Linux, the zelm toolchain refuses any program that needs the GUI runtime, the web view and native window. It stops before compiling and says the Linux build does not have a GUI yet. Users who write a windowed program cannot build it there. GUI programs should build on Linux against WebKitGTK 4.1. The Linux web view and native window sources should take the place of the Windows ones, and no Windows setting should leak into the build. When WebKitGTK is missing, the message should name the pkg-config module and the Debian package to install.

Today a Linux GUI build fails before compiling. buildCompilerCommand throws kGuiUnsupportedMessage, which says the Linux build has no GUI runtime yet and suggests building without the web view. The source selection is also wrong for Linux. selectRuntimeSources takes the GUI rows from the runtime's "windows" folder, so the test pins qor_webview_win.cpp and qor_zelm_native_win.cpp. The compiler gets no flags for any GUI toolkit either, because libraryPieces only adds the libuv, engine and static tail pieces.

The fix is to treat WebKitGTK like the other optional libraries and ask pkg-config about it. askPkgConfig already probes openssl with a "--exists" command and reads flags with readPkgCfgLine. I'll add the same kind of probe for webkit2gtk-4.1 and run it only when features.gui is set. The answer is stored as webkitFound and webkitFlags in PkgConfigAnswers. When gui is set and webkitFound is false, the build still fails before compiling, but the new message names the module and the Debian dev package. The test pins that text exactly, em dash included. I considered hard-coding -lwebkit2gtk-4.1 -lgtk-3. I'm not doing it, because distributions put the include paths in different places and need -pthread, so pkg-config's answer is the only reliable source.

The flags should go into libraryPieces before the static tail. That way the -Wl,-Bstatic section never wraps the GTK libraries, and a dynamic library is never forced static. For the sources, the windowsRow lambda becomes a platformRow that uses a platform folder constant. On this build that folder gives linux/qor_webview_gtk.cpp and linux/qor_zelm_native_gtk.cpp, with qor_embed_stub.cpp and qor_zelm_native_core.cpp left in their places. The assets table still replaces the stub in slot 2. How that folder constant is chosen per platform still needs a look, so the Windows rows keep working there.

GTK has its own main loop. The libuv loop has to run as a source inside it, or the window blocks uv_run and the other way round. So the runtime gets a qor_set_main_loop hook. qor_uv_run hands over to the registered function when one is set and falls back to uv_run otherwise. Non-GUI builds never register a function, so their behaviour does not change. The GTK web view source is the one that registers it, and I still need to write how it polls the uv loop's fd.

Edge cases come next. WEBVIEW2_SDK_PATH may be set in the user's environment, for example in a shared shell. A Linux build must ignore it, so no "webview2" or "windows" text should show up in the command, and no defines should appear. A build without gui must never mention webkit, even when the pkg answers happen to contain webkit flags. For that reason the flags are appended only under features.gui. The ClStyle path returns early and stays without any GNU libraries.

The test should pin several things. It should check the exact failure message when webkitFound is false and the exact probe command string. Given sample flags, it should find the contiguous run of the four GUI sources, then lib/libqor_rt.a, then the pkg-config flags, then -static-libgcc. It should check that there are no Windows or webview2 strings and no defines, even with WEBVIEW2_SDK_PATH set through setenv. It should also check that a plain build carries no webkit. The RuntimeSourceRows test should be updated to the gtk names and the linux/ paths.